In Settings, the font family, colour theme and AI engine boxes and the two font-size boxes look the same in every theme. Switching between dark and light mode restyles the rest of the page but leaves these five fields unchanged, so they clash with their surroundings. They should take their background, text and border colours from whichever theme is active.

Today each of these fields gets kFieldStyle once, at build time. buildAppearancePage does this for m_fontBox, m_themeBox, m_fontSizeBox and m_aiFontSizeBox, and buildAiPage does it for m_aiModeBox, each through fixed(). That helper probably resolves the placeholders against a single set theme, so the colours never change afterwards. applyTheme already restyles the warning label and the local-model, provider and model boxes through fill(). So the natural fix is to make applyTheme the one place that styles these fields too. I'll move kFieldStyle into this file's constants, drop the build-time calls, and set fill(kFieldStyle) on all five fields in a loop over QWidget pointers.

Two small things follow. Casting the spin boxes to QWidget* needs the full QSpinBox type, so this file needs its include. Also, once the build-time styling is gone, the fields get no style until applyTheme runs. I still need to check that applyTheme is called at startup, after both pages exist, or the fields would start unstyled and the loop would dereference null pointers. A test should apply the dark theme and then the light one, and check that each of the five fields' style sheets changes to match the active theme's field colours.